"CLOSED IN <ms> ms" is meant to report how long the editor's close took on this thread. When the web view was stopped, though, it is printed only after the code has checked which of the web view's group processes have ended, so that checking time can be counted too. The figure should cover the close alone, read as the close returns.

Today `closedAt` is read twice, once inside each print. In the stopped branch that read comes after `std::count_if` runs `hasItsEnd` over every group member and after `killedByClose` is set when none is unkilled. So "CLOSED IN" also counts whatever those checks cost, and that probably grows with the number of processes and with how `hasItsEnd` probes them. A test that compares the close against the deletion or the web view's exit gets a number that is partly not the close's. The "BASE CLOSED IN" path has nothing in between, but it reads the clock the same way.

I will read the elapsed time once into `closedMs`, right after `editor.reset()` and before anything inspects what the close left behind. Both prints will use it, so the stopped run and the base run measure the same span and stay comparable. I considered moving only the stopped branch's print ahead of the group check, and that would not change the order of the output lines. Taking the reading early keeps "CLOSED IN" and then "GROUP UNKILLED AT CLOSE" in their current order. The `EditorOptions` documentation needs to say the figure is the close alone, read as it returns. A test should check that "CLOSED IN" stays small even when the stopped group is large.